The receiver does not demodulate anything yet. Each captured half block is converted and paced, but the speaker only gets silence at the output rate. The frequency slider, the sideband and bandwidth buttons, gain control and the local level readout do nothing useful. The wanted outcome is a working receive path: captured I/Q becomes audible SSB audio at the output rate. The slider tunes within the band the current capture rate allows, and tuning survives reopening the devices. The local level display updates while receiving. Without this the station cannot be used to listen at all.

Right now processBlock converts the left and right channels into captureI/captureQ, applies a neutral I/Q correction when the receiver is an SDR, and copies the half into the block and display arrays. It then calls processHalfBlock with just the count and the two rates, and that call fills a plain vector of int16 with paced silence, which is appended to the speaker. The chain never sees the mode, AGC switches, I/Q corrections, mix frequencies or noise reducer level, so it has nothing to demodulate with.

I'll give the chain one settings snapshot built by the station, and I'll build it once per block before the half loop, so both halves of a 2048-sample block run with the same mode and corrections even if a button changes mid-block. That snapshot goes to the conversion, to correctIq and to processHalfBlock. I prefer that to letting the chain reach into station state. The conversion signature also changes shape to take channel, count and first frame, and I need to update both call sites in the loop to match. The output becomes a struct rather than a bare vector: speaker samples, link values and a flag saying the level meter advanced. I clear all three before each half. When the flag is set I refresh the "Local:" text. The link values are filled only while a link client is connected and receiving; what consumes them still needs a look.

Tuning has to be usable right after the devices open. deviceOpenStep opens capture, computes the output rate and opens playback. After that point I set the REGLAGE_FREQUENCE range from minus half the band to the maximum offset, both divided by the tune step, and re-apply the stored offset when a retune is pending. The receive mixer and the transmit modulators share one oscillator phase, which resetReceiveState zeroes.

Tests should pin down a few things. Changing mode between blocks takes effect only at the next block. Speaker output per half matches the fes/fee ratio. Mono capture still zeroes Q. The level text refreshes only when the chain reports an update. The slider range follows the band limits after opening.